When the global summary file (file slot 28) is named "none" (in any case), the run should write no summary file, as every other slot does. It probably writes a file literally called "none" today, or flags an error instead of switching the output off.

globsum builds the summary file's name from filenam.path2, which pathnam.lpath[2] trims to its length, plus filenam.files(28), then opens it. For other slots, "none" already means "no output". Slot 28 probably does not check the name before opening, so it treats "none" as an ordinary file name. The existing test only covers a name that cannot be created, where the file is named and the run goes on with errt1 left at 0. I want to test the name before anything is opened, case-insensitively, and preferably with the same comparison the other slots use (it still needs a look) rather than a new special case.

The test should point path2 at an empty temporary directory with a trailing slash and set lpath[2] to match. It should try both "none" and "NONE", call globsum, and check that the directory stays empty and errcount.errt2 stays 0, so a "none" slot is never reported as an error. The console is silenced so the run stays quiet.